The to-decimal window's system list (Binary, Octal, "Hexademical") has its own copy of the system names. The main, lists and working windows each carry their own copies too. The three systems should be described once and shared by every window, so names, bases and labels cannot drift apart between windows.

Today the to-decimal texts header defines its own `systems` array of three QT_TRANSLATE_NOOP entries in the "ToDecimalWindow" context. The list index picks the conversion. The main window has a parallel `NumberSystem` table with base, entry and list label. The lists window's `numberLists` repeats tip prefixes and "Bin: "/"Oct: "/"Hex: " labels. The working window has per-base headings, and the positional code hard-codes 2, 8 and 16. Every window translates the same words in its own context, so the catalogues hold several copies that can diverge.

I am dropping this window's array and its `<array>` include, and the window will read the shared `numberSystems` from windows/common/number_systems.h instead. The to-decimal source that fills the list still needs a look so it indexes the shared table in the same order: binary, octal, hexadecimal. The index-to-conversion mapping must not shift. A test should pin the list's entries and order and check that each index converts in the matching base. The translation catalogues for the "ToDecimalWindow" strings probably need regenerating.